The word "spec" means two different things in the code. In the stock editor it is the promo price field. In the selection dialogs it is a choice's declaration. That makes the code hard to read and search. Each use should have a name that says what it is.

In EditStockPage::buildPriceTab, the line edit shown as "Promo Price" is held in a member called m_spec. It is bound to the StkSpec1 column. Elsewhere, AllOrOne has a nested Spec struct with a spec() accessor. That struct holds a choice's field, label, missing message and texts. Grepping for "spec" therefore returns two unrelated concepts. I rename the stock member to m_promoPrice, after the label the user sees, so it sits beside m_price. The declaration in the header changes with it. I keep the object name "StkSpec1" as it is. It is probably tied to the column name and to anything that finds the widget by that name.

On the selection side, Spec becomes Setup. The accessor becomes setup() and the member m_setup. This has to be done consistently across AllOrOne, SelectionForm::addChoice, choice(), accept() and SelectionDialog::addChoiceRow. Callers that build a Spec probably use designated initialisers and still need checking. The behaviour stays the same, so the existing tests only need to compile and pass. The tests that look up widgets by object name, such as StkSpec1 and the field plus "All", should still find them.